When the sim's LAN client opens a table, it reloads the rules from the shared file. It does not tell the player when another machine has changed those rules, and a failed read shows a one-off message. The table should open under the shared rules the way the LAN game does: say when the rules changed, and report read failures consistently.

Right now RunLanClient builds a store::RuleTableSource over the store and calls LoadRules into s.rules. If that fails, it closes with a hard-coded "ルール情報の取得に失敗しました". A change made on another machine silently replaces the local rules, and nothing says so. The lan layer now has ReloadRulesForLanTable(store, rules, dialogs), which returns false on failure. On failure it records kLanRulesReadFailedText in dialogs. It also adds kRulesChangedText as an info when the reloaded rules differ from those passed in. The sim client should call it rather than keep its own copy of that logic. On failure I close with dialogs.lastError, so the message is whatever the shared helper reported. The rule_table_source include is no longer needed here; lan_rules.h is needed instead.

The host check on s.rules[22] still runs after the reload, on the fresh values. The lobby test covers the helper's behaviour: no info when nothing changed, the info after SetRuleFlag changes a rule, the new value landing in rules, and the error text when the rule column is renamed and the read fails.